Several test fixtures each build their own temporary folder by hand. Each takes the system temp directory, appends a prefix and the process id, creates or wipes it, and removes it on teardown. Some also keep their own helper for reading a file back into a string. This repeated setup and cleanup code is easy to get subtly wrong and drifts between files. The tests should share one consistent way to get a per-test scratch folder that cleans itself up, and one way to read a file's text.

The StateStore test fixture builds folder_ from temp_directory_path() plus "state-" and getpid() in its constructor. It removes any leftover folder there and removes it again in the destructor. It also defines a file-local ReadText using an ifstream and an ostringstream. The capture, zqdump and tavrin-host apply tests repeat the same pattern with their own prefixes. The capture and zqdump fixtures do it in SetUp/TearDown and read files via istreambuf_iterator. The apply test creates the folder inline and calls remove_all only at the very end of the test body, so an early exit probably skips the cleanup. I want one RAII scratch-folder type in the shared test tools. It takes a prefix, exposes its location as `path`, supports `/` for joining names, and removes itself on destruction. Next to it goes a shared ReadText, so each fixture keeps only a one-line member like `ScratchFolder folder_{"state"}`.

I choose an owning member over keeping SetUp/TearDown, because the destructor runs however the test ends. In this file the destructor shrinks to RemoveDevice, the local ReadText goes away, and Open passes folder_.path to StateStore::Open. The unistd and sstream includes become unneeded. I still need to check that the rest of the file's ReadText callers match the shared helper's signature. I also need to decide whether the scratch type should create the folder: the StateStore fixture deliberately starts with the folder absent, while the other fixtures create it. The existing tests should keep passing unchanged, which shows the shared type behaves as each fixture did before.